The flowsheet dump tests cover connections and argument errors but not what the full expansion pipeline registers: equations, device arrays, for loops, if blocks and switches. A regression there, including in the diagnostics for faulty loops and refused switches, would go unnoticed. Running the dump with `--pipeline` on fixture models should pin that output to golden files.

The FlowSheet header is gaining an expand() that runs the expansion pipeline. It runs SET statements, value nodes, checked connections and equations, then registers the device tree's equations, specifications, initial conditions and variables. Alongside it come lookups for variables and specifications, and per-specification constants that clear() now drops. Today the FlowSheetDump tests stop at connections, so none of that registration is checked. I want one test, PipelineRegistersEquations, that drives the dump tool with `--pipeline` over four fixture files and compares each output to a golden file. The fixtures are equations, loops, switch and switch_faults, all in model Plant. The equations case also passes the test plugin directory and maps Scaler to test_calc_object, so a calc object is part of the run.

Each fixture covers a family of cases. For equations: device array elements in index order, the base device first, a multiple-output match with its two messages, and a failing SPECIFY between two good ones. For loops: ranges 1:3 and 1:0, a matrix, a Real range, and if blocks that are nested, flattened, faulty or inside INITIAL. For switches: case chains, when transitions, a count mismatch, a vector when condition and a switch inside a device array's model. The faults fixture covers switches refused when read, each abandoned with its reason at its case or entry. Every fixture holds at least one error on purpose, so each run should exit with status 1. Golden files, rather than hand-written assertions, let the whole registered listing and every diagnostic be pinned at once.